The product page can only show each photo as a small thumbnail, which is too small to judge how a print will look. The page is getting a larger print preview, and that preview needs a picture of the photo that is sharp at the view's real pixel size, including on high-DPI screens. The picture must be upright according to the photo's EXIF orientation and must never enlarge a small photo. A damaged, missing or non-JPEG file must give nothing to show.

Today this file produces thumbnails. MakeThumbnail reads the file, ReadJpegInfo checks that it is a whole JPEG and gives its shown size and orientation, DecodeScaled decodes at a reduced DCT scale, and Upright turns the result. FitInto fits a size into a square. A preview needs the same pipeline at a caller-chosen side in device pixels. I'll add a sibling function that takes a side in place of a device pixel ratio, and I'll reuse these helpers rather than fully decoding with QImageReader and scaling afterwards. I apply the same limits as the thumbnails: a file that isn't regular or is larger than kMaxFileBytes gives nothing, and any std::exception gives a null image.

The fitting is done in shown (upright) space. When the orientation is 5 or above, the decode target is transposed before DecodeScaled, and the image is turned afterwards. If the decoder returns a size that doesn't match exactly, I resample smoothly to the target. A photo whose longer side is already within the requested side keeps its own size, because the view scales it when drawing. A test should check that a 4000×3000 photo at 840 gives 840×630, that EXIF orientation 6 gives 630×840 with the quadrant colours in the right corners, and that a 300×200 photo stays 300×200. It should also check that a truncated file, a missing file and a text file all give null. The header also needs the declaration.